The meter dial windows and the multimeter window redraw their whole picture on every update. Each time they paint the entire hidden back canvas and then copy all of it onto the visible canvas, even when only a needle or a small reading has moved. This wastes work and repaints the full window. Updates should cost only as much as what actually changed. The visible canvas must still match the back canvas exactly. That includes the case where something has been drawn on the front in the meantime, such as the multimeter's hover arrows.

Today drawThroughBuffer wraps the back ImageCanvasWidget's image in a QtCanvas and runs the paint callback on it. It then uses a QPainter to draw the whole back image onto the front image and calls a bare front.update(). So every drawBuffered call in MeterDialWindow and MultimeterWindow repaints and copies every pixel and invalidates the whole widget. The table canvas is moving to a retained image that draws and reports a changed region for update(). I want the same idea here, through two pieces of per-window state: a RetainedImage (drawn_) that paints onto the back image and returns the region that differs from before, and an ImageCopy (shown_) that copies just that region from back to front and returns the region to pass to front.update(). The include of qtCanvas.h then goes, and each window class gains the two members, with the retainedImage.h include added once to the header the windows share.

One edge case needs care. The multimeter draws hover arrows straight onto its front canvas, outside the buffer. If the copy trusted only the back's change region, those marks would never be erased. So ImageCopy presumably has to notice that the front no longer equals what it last copied and then restore it whole; that behaviour still needs a look in its implementation. The test should draw a square, scribble on each front canvas, draw the square somewhere else, and then check three things: the old spot on the back is white, the new spot shows the drawing, and the front equals the back over its whole rect.